The HTML depth bound limits how deep the parser's tree grows, but not how many nodes it holds. A page that keeps the parser reopening the same formatting elements (many open `<b>` tags inside a `<p>`, then thousands of `<div>x</div>`) makes it build an element each time, possibly millions. The node count should stay within a share of the page's size.

Today the bound in startElement only checks depth: it drops a start tag when m_open.size() plus m_closedListed plus the new elements would pass the limit. Closed formatting elements still sit in the list, and the reconstruct step pushes a fresh copy of each one at every piece of text. Each `<div>` closes them again, so the next text rebuilds all of them. Depth stays small while the element count multiplies. I plan to count every reopen in the reconstruct loop (m_reopened) and every start tag (m_startTags). Once the reopens pass a fixed allowance (kReopenedFree) plus a per-tag share (kReopenedPerTag), a start tag that would open something while closed formatting elements wait (m_closedListed > 0) is dropped. I prefer this to capping the formatting list because the list still matters for correct nesting. Ordinary pages never reach the allowance.

The test should run the hostile page through the bound and a BoundedHtmlParse and check that the node count stays low and the depth stays within 256 plus the room above the bound. That needs a getNodeCount. It can share a tree walk with getDepth.